While a scene is playing or paused, the File menu still offers New Project, Open Project, New Scene, Open Scene and Welcome Screen. Any of them could swap out the project or scene in the middle of a play session, and the scene being played belongs to the open project. From Play until Stop, these items should be shown disabled. Quit should stay available.

Today the top bar's File menu enables its project and scene items without regard to Application's playState and editorMode. The only test of them checks that every item is present and enabled in the idle editor. Play runs on the open project's scene until Stop reads it back, so opening another project or scene mid-play breaks that link. The project wizard is getting a matching guard that refuses with a WhilePlaying problem. The menu should agree with it and not offer an action that would then be refused. I'll make each of those five items depend on the editor not being in play mode, and I'll leave Quit unconditional so the user can always exit.

The test sets editorMode to 1 and loops over both Playing and Paused, because Paused is still mid-session. It checks every File item's enabled flag under "##Menu_00", expecting false for the five and true for Quit. It then resets playState to Stopped and editorMode to 0 so later tests start from the idle editor. SingleStep probably deserves the same treatment, but I'll leave it out of the test for now.